Database errors raised on worker threads currently have their message box shown from whatever thread hit the error, but the interface should only be driven from the thread that started the engine. Such errors should wait and be shown later on that thread, oldest first, without being lost.

Right now the engine's error hook, given a settings object, hands the message to the installed presenter at once and then clears the code and location back to 0. It does this on whatever thread raised the error. The presenter is a UI box, so a worker thread hitting e4write would try to show a dialog off the UI thread. I'll record an owner thread when InitEngine runs, since the program calls it first in main. Errors raised on that thread keep the current behaviour. Errors raised elsewhere go into a mutex-guarded queue and are not cleared, so the owner can still read error4code. The owner drains the queue, oldest first, when it raises an error itself or calls PresentPendingDbErrors. Blocking the worker until the owner shows the message would risk deadlock, so queueing is better.

Because InitEngine runs only once per process, tests need a way to undo it and start again, hence a reset helper. The header comment also needs to describe the owner-thread rule. A test should raise e4write with location 90075 from a std::thread while the test thread is the owner. It should then check that nothing is shown, that the code is still e4write, and that after draining exactly one message contains "Code1=-120\nCode2=90075".